The operator headers and sources wrap signatures far earlier than they need to. Parameters sit one per line even when a few lines would do, and short switch cases are spread over two lines. This makes the code longer and harder to scan. The code should be reformatted consistently to the project's wider line length, with no change in behaviour.

In the abstract OperatorsModule interface, the two pure virtuals calculateResultForCalcValue1 and calculateResultForCalcValue put each parameter on its own line. That form suits a narrow column limit. The implementing classes, OperatorsPowers, OperatorsBasic and the Operators dispatcher, repeat the same layout. If I reflow only one file, the declarations and their overrides no longer match in style. So I apply the same wider wrapping everywhere: parameters are packed as many to a line as fit, and a short case body sits on its case label. Examples are messageFromOperatorsError and the `default: break;` arms. The modules_ initializer list is also realigned.

The change is whitespace only. Signatures, the override and pure specifiers, and the parameter order stay identical. Nothing semantic needs testing. The existing tests should still compile and pass unchanged, which confirms that no token moved. Other operator modules are probably also due for the same reflow, and I should check them.